When the single-instance lock file cannot be obtained, a new start treats it as "another instance is running". It then waits and finally exits with "already running but does not answer". The lock may be blocked by a link or folder at its name, or no inodes may be free. In those cases the app should start anyway without the hand-off, and only a truly live instance should turn a start away.

Today `SingleInstance::listen()` returns a plain bool, and false covers several different cases. `openLock` can fail, `flock` can fail for reasons other than EWOULDBLOCK, and `QLocalServer::listen` can fail. The last case also leaves the lock held and the server object alive. `claimSingleInstance` reads every false as "another instance holds the lock". It polls `sendToRunning`, and when `isTaken` turns false it recurses into itself. With a lock that can never be had, this ends in a refusal to start. I'll replace the bool with a three-way `Claim`: Listening, Taken, or Unavailable. Taken is the answer only when `flock`'s errno is EWOULDBLOCK. A listen failure releases the server and the lock before it reports Unavailable. I keep `listen()` as a thin wrapper so existing callers still compile.

In `Application`, Unavailable means: warn and return true. Taken means: keep the hand-off polling as before. The recursion becomes a loop of at most 3 takeover attempts; if it runs out, the app runs without the hand-off. The header comment on `claimSingleInstance` needs updating too. Tests should pin down these cases: a folder or symlink at the lock name gives Unavailable, not Taken; a lock held elsewhere gives Taken; and a failed listen leaves the lock free again.